Owner and army counts on the board are changed by writing straight into the country records from many places. The human turn handlers for placing, removing, moving and reinforcing armies are among them. Any data kept alongside the board and derived from those fields can then silently go stale. For example, the computer player's view of which countries it can attack relies on such data. Every change to a country's owner or armies should go through one shared path, so that derived board data is always current. Game behaviour must not change.

In the human turn code, RemoveArmies, Place, Move and OwnCountryClick all change `Country` fields directly. They subtract from or add to `country.Armies`, assign `country.Owner` (to `kNobody` or the current seat), and in Move adjust both ends of a transfer by hand. The board helpers that the rest of the project is moving to probably update cached state beyond the raw fields. The computer's attack scan now reads `game.Attackable` instead of recomputing candidates each time, and that only holds if every mutation passes through the helpers. So every write here must become a call to `SetOwner`, `PlaceArmies`, `TakeArmies` or `MoveArmies`. Battle, setup, the computer turn and the round-loop tests get the same treatment.

I keep the per-player bookkeeping (`Pool`, `Armies`, `CountryCount`) where it is. Only the country fields move behind the helpers. In Move I keep `from` as a const reference into `game.Countries` rather than copying it. The `from.Armies == 1` check after the transfer then still sees the updated value, assuming `MoveArmies` mutates in place, which I should confirm. The destination reference is no longer needed. RemoveArmies also reads `country.Armies` after `TakeArmies`, and Place reads `country.Owner` right after `SetOwner` to find the owner whose pool pays. Both depend on the helpers writing through to the same record. The amounts stay as before: `MinOf(game.TransportStep, ...)`, except in Place outside scenario mode, where it is one. In Move that can be zero when the source holds a single army, so a zero-sized move must be harmless.

The file needs to include model/board.h. A test should check that after each human action the country's owner and armies match the old behaviour, and that the derived attackability data agrees with a fresh recomputation. The cases that matter most are emptying a country in RemoveArmies, where the owner becomes `kNobody`, and claiming in scenario mode.